The save-files dialog's list view can have its image list released twice, once by its owner and once by someone else. Today no test would catch that. Its test should check that the list view owns the image list and is the only one to release it. The end report window should get the same check, so a double release fails visibly instead of quietly corrupting memory.

The save-files test currently opens the dialog with files, waits for the Save As button to become enabled, and lets the program's end request close it. It never looks at the list view's small image list. If the dialog both sets the image list without LVS_SHAREIMAGELISTS and also destroys it itself, that double release would go unnoticed. I want a test hold on the list that makes a second release visible. An HIMAGELIST is its IImageList, so AddRef gives the test its own reference. After the owner's single release the list stays alive, and ImageList_GetImageCount still reports the pictures.

The plan is to take the hold on IDC_SAVEFILES_LIST once the list is filled. I expect it to be Held and Alive, then close the dialog and expect Alive again. The destructor releases the hold only while the list is still alive, so a failure doesn't release a dead object a second time. The end report test needs the same hold, kept in an optional because that test fills the list only conditionally. The helper goes in the shared UI support code. Its LVM_GETIMAGELIST send is bounded by kMessageTimeout and not refused as hung, because Wine may misjudge a young window's thread as hung.